The unload-cycles helper only counts descriptors that still point at the trace log. A leak of any other kind of descriptor across repeated loads and unloads of libhyadmin.so goes unnoticed. I want the helper to report every descriptor left open, and the test to check that count too.

Right now the helper loads and unloads the library `cycles` times, each time from its own thread. It then walks /proc/self/fd, reading each link target and counting the ones that match `<XRFSROOT>/debug/hyadmin.log`. It also scans /proc/self/maps for libhyadmin.so and prints `log_fds` and `mapped`. A library that leaves behind a socket, a pipe or any non-log file would pass. I could extend the readlink filter to more paths, but that only catches leaks I already expect.

Instead I'll count every entry in /proc/self/fd once before the loop and once after, and print the difference as `fds`. The helper's own descriptors are already open at the first count, so only what the cycles leave behind shows up. The `maps` stream is opened after the second count, so it is not included. The directory iterator's own descriptor should show up in both counts and cancel out. The calling test has to parse a third field, expect three fields, and expect `fds` to be 0. That way any leftover descriptor fails the test, not just one pointing at the log.